The AVX2/AVX-512 runtime-dispatch macro for the SIMD loops is defined privately inside one core source file. The ordered-dithering code also wants these clones, but it pulls its macro from an extras header. Both should share one core definition, so the dispatch policy lives in one place and core code does not depend on extras.

The uniform row code defines SELVO_SIMD_CLONES locally. On GCC-compatible compilers targeting x86-64 Linux, where GNU ifunc is available, it expands to target_clones for x86-64-v4, avx2 and default. Elsewhere it expands to nothing. The ordered file instead includes extras/simd_clones.h and marks Luminances and StepOrderedRun with SELVO_EXTRAS_SIMD. That gives two spellings of what is probably the same idea, and core depends on extras. I am moving the local definition into a new core/simd_clones.h. I am keeping its guard and its comment that -ffp-contract=off stops FMA from changing results. Both core files will include it and use SELVO_SIMD_CLONES. I am not pointing core at the extras header, because core should not reach into extras.

Extras may still use SELVO_EXTRAS_SIMD, so that header needs a look. It could stay as it is or become an alias of the core macro. The build also needs a check that the ordered file gets -ffp-contract=off, like the uniform file, so FMA clones stay bit-identical. A test should pin down that ordered and uniform outputs are identical on every dispatch level, and on builds where the macro is empty.